When the live check's verdict beside the restore-offer button is longer than its line, it is cut off with an ellipsis, and the full text only appears in a tooltip. Users should see the whole verdict, wrapped onto more lines when needed. The preview below should move down to make room, and everything should return to its place when the verdict is short again.

Today VerdictLine::fitText elides m_verdict to contentsRect().width() with ElideRight. A long problem message, such as a line number and its explanation, loses its tail whenever the line is narrow, for example while the offer button takes part of the row. I want the full text always. When horizontalAdvance fits the width, I keep one line at the form's own height, captured once into m_lineHeight, and centre it vertically. Otherwise I turn on word wrap, align to the top, and resize to heightForWidth, clamped to maximumHeight. I resize the label myself instead of relying on a layout, because this form probably places widgets by fixed geometry. That is also why a heightChanged signal is needed, so the window can push the preview group down and shrink the picture, and why the window caps the label's maximum height.

The resize re-enters fitText through resizeEvent. It must reach the same height on the second pass, so it does not loop or emit twice. A test should check that text() equals the whole verdict, that the wrapped bounding rect fits inside contentsRect, and that the preview moves and then returns.